The sources don't follow one layout. Include blocks are not kept in alphabetical order: "engine/FileNode.h" sits among the engine/core and engine/hfsplus headers instead of in its sorted place. Some lines, like the CheckedMul calls in ExtentsOfRuns, run past the width the rest of the code keeps to. Bring this file in line with the others so reviews and diffs stay readable, without changing any behavior.

In this file the FileNode.h include comes after the engine/core headers, so the block isn't sorted by path. Byte-wise, "engine/F" sorts before "engine/c", so FileNode.h belongs first in the engine group. In ExtentsOfRuns, the volumeOffset and length declarations each pack a static_cast of s64Start or s64Length and a CheckedMul by u64BlockSize onto one long line. The same sweep is going through other engine files: the file reader, the cluster bitmap, the NTFS sector ranges and FAT data-run building. I'd like all of them to end up matching one formatter style, not hand-tweaked variations.

This pass is whitespace and ordering only. I'm breaking after the "=" and indenting the continuation, not pulling the cast into a named local, because a new variable would be a real code edit, not reformatting. Moving the include is harmless as long as each header is self-contained, but that probably still deserves a check. No new test applies. The existing tests for run-to-extent mapping should still pass, including the early empty return for negative starts, non-positive lengths and overflow. A clean build confirms nothing relied on the old include order.